When a write with verification is stopped after every frame has already gone out, while the job is reading the configuration back, the result says "stopped before anything was sent". That message is wrong and misleading. The user needs to be told that the whole download was sent, and that they should run verify to see what the gateway actually holds.

Today GatewayJob::stop() picks one of two texts. If isDownloading() is true, it reports how many of how many frames were sent. In every other case it says nothing was sent. The download can also be finished while the job is still running, because it moves on to reading back for verification. In that state isDownloading() is false, so the user is told nothing was sent, which is the opposite of the truth. Whether the job started a download is tracked by m_download. So the case I care about is a stop where isDownloading() is false and m_download is set. For that case I report the full frame count from m_result.framesSent and point the user to verify. The message picked in stop() is becoming a three-way choice, so I move it into a private const helper, stoppedText(), declared in the header. That is neater than nesting ternaries. The order of the checks matters: the downloading check has to come first.

For the test, I use the sim server's frameReceived signal and stop the job when the "#PD" frame shows up, which I take to mark the start of the read-back. I run a Write against small.json. I assert that the outcome is Stopped and that the exact message names all 2 frames.